The interactive viewer shows the p field as a picture and has a mean p plot of mean p, mean J and open fraction. It gives no way to see or count the patches, the connected regions where p is above its mean. Right now the only way to judge patchiness is by eye. Users want two things: a way to outline those patches on the lattice picture while the run goes on, and a patch count series in the plot window beside the existing quantities. Neither should slow the run when it is not wanted, because on large lattices finding patches is not cheap.

Today `ToolsController` builds a Tools menu with three actions: save picture, record frames and mean p plot. In `view_about_to_paint` it takes mean p and does one `observe_stomata` pass, all while holding the model lock. It then calls `plot_window_->record` with the step, mean p, mean J and open fraction. Nothing measures the spatial structure of p, and nothing draws on top of the `LatticeView`.

I am adding a checkable "Outline patches" action. I am also adding a `PatchOverlay` widget parented to the view, hidden at first. When the action is toggled on, the overlay shows. When it is toggled off, the overlay hides and its lines are cleared, so no stale outline comes back the next time it is shown. Either way I call `window_.request_repaint(false)` so the change is seen at once and does not wait for the next step. The overlay is a child widget, not drawing baked into the picture. That keeps saved pictures and recorded frames showing only the lattice, because the painted hook still gets the view's own image.

The patch computation is `outline_patches(m, window_.session().view, outlining)`, and it runs inside `view_about_to_paint`. That function is already under the lock and describes the same step as the frame, so the outline and the count match the picture drawn. Finding patches on a large lattice costs about as much as a few steps. So I only compute it when the outline action is checked or when the plot's patch_count series box is checked, which I read through `series_box(LeafSeries::patch_count)`. The last argument asks for line geometry only when outlining, so a count-only request skips building segments. If counting is off, I pass NaN to `record`, which the series already treats as "not recorded". Keeping the plot window always alive means `series_box` can be queried safely; that still needs a check.

Other parts need changes too. `MeanPPoint` gets a `patch_count` field. `LeafSeries` and `kLeafSeries` get a `patch_count` entry. `series_column` and `series_value` handle it, and the plot look gives it a label and colour. `record` gains a defaulted `patch_count` parameter, so existing callers still compile. The header declares the new members and adds accessors for tests. `<limits>` is needed for `quiet_NaN`, and `<QCheckBox>` is needed for `isChecked` on the series box.

Tests should check these points. The action is checkable and unchecked at start, and the overlay starts hidden. Toggling shows and hides the overlay, and turning it off empties its lines. With neither option on, recorded points carry NaN for patch_count. With the patch_count box checked, a finite count is recorded. With outlining on, the overlay receives lines after a repaint. The CSV column list should include "patch_count" last.